A design window's title never shows whether the design has unsaved changes. After an edit, nothing in the MDI window marks it modified. The mark should appear after edits, vanish after a save, and come back after an undo past the save, so users can see what still needs saving.

Today refreshTitle only sets the window title to title(), and nothing ever calls setWindowModified. Qt will only draw the modified mark if the title carries the "[*]" placeholder and the window's modified flag is set. So I'll append "[*]" in refreshTitle and add a small helper that sets the flag from the design: modified only when design().header() exists and design().modified() is nonzero. The flag has to be recomputed whenever the modified state can change. I could hook every edit command, but every edit repaints what it changed, so canvasChanged is a single choke point. I'll also refresh it at the end of applyOutcome and in refreshTitle, which probably runs after a save or rename.

The QMdiSubWindow should mirror its widget's modified state, and the test checks that it does. The test should pin down several things. A freshly opened design's title is "card[*]" and its subwindow is unmodified. Erasing a selection sets the flag on both the sandbox and the subwindow. The form's window list still reads the plain "card". Saving clears the flag, and an undo after the save sets it again. Separately, I'll have the window list refresh the program title, and hiding a host window should hand activation back to its owner. That owner side still needs a look.